The touch screen's direct payment settles a bill without going through the first print. Today settlement refuses any bill that has not had its first print. Settlement also always zeroes a customer account's Cost. The touch screen needs to pay a bill directly, with FirstPrint left as it was. It also needs the account's Cost left alone. In exchange, payment must still stop if the bill's lines changed since the screen read them.

In this file the first-print commit re-reads the open bill and compares SumLines of its lines with the panel's sums, using a private helper in the anonymous namespace. The helper compares sumItems, foc and itemDisc. If they differ, the commit stops with Stop::Changed. Settlement elsewhere needs exactly the same "lines still the same" test for the touch screen's direct payment, because that payment skips the first print. Without the test, a waiter could add a line between reading the bill and paying it. I'd rather share one comparison than copy the three-field check. So I'm moving it out of the anonymous namespace as SameLineSums, next to SumLines, and declaring it in the header beside LineSums. The first-print commit then calls the public name, and its behaviour does not change.

Settlement takes an optional LineSums on its request. When that is present it accepts a bill with no first print, but still requires netPayment to match and the line sums to match. It also takes a flag that keeps the customer account's Cost. A test should cover two cases. A direct payment stops with BillChanged when a line was booked after the sums were taken. It goes through when nothing changed. Cost should stay untouched only when the flag is set.